Working out the decode options for a cached image is slower than it should be. To get the file-extension hint from the cache key, we build a full URL object from the key, and that alone costs more than all the other decode options together. It runs for every download, often twice. The hint must stay exactly the same as today: the extension of the URL's decoded path, or of the key's own text when the key is not a URL. Callers that already hold the parsed URL for the key should be able to pass it in rather than have the key parsed again.

Today `keyPathExtension` calls `NSURL::URLWithString` on the cache key. It takes the URL's `path()`, or the key itself if parsing fails. Then it finds the last '/' and the last '.' and returns what follows the dot, but only when the dot sits at least two characters past the slash. That rule keeps a leading dot, as in ".b" right after a slash, from counting. A one-entry thread_local memo of the last key and its result saves the second call that the downloader and then its operation make on one thread. Every new key still pays for a full URL object, and that is where the time goes.

My plan is to read the path part of the key in place with `NSURL::percentEncodedPathOfString`. I percent-decode only when a '%' is present, and if decoding fails I keep the encoded text, as with "%zz". I drop one trailing slash when the path is longer than one character, because the decoded path drops it and so "a.png%2F" still yields "png". Then I apply the same slash and dot rule to a string_view. When this reading fails, the key text stands, so a key like "a b/x.c?q.d" keeps "d" as its hint, just as it does today. A larger memo would be the obvious fix the code points to, but it still parses every distinct key once. Reading views needs no allocation for the common case. It depends on the URL parsing that returns views instead of owned strings.

I also add an overload of `ILImageDecodeOptionsFromContext` that takes an optional `const NSURL*`. When the caller already has the URL, its `percentEncodedPath()` serves directly. I use it only when the URL's `absoluteString()` equals the key exactly, because a filtered cache key can differ from the request URL, and then the URL must play no part. The old three-argument form forwards with null. While I am in this code, `setOrRemove` only needs to scan for an existing entry when the key can come from the caller's base options, since each option key is set once after that.

The edge cases are the heart of the work. A decoded "%2E" makes a dot, so "/a/%2Egif" is a leading dot and gives no hint. "%2F" becomes a slash. Queries and fragments lie outside the path, so "f#a.png" gives nothing but "f.tif#a.png" gives "tif". "a.png//" gives no hint because only one slash is dropped. A host with no path, or with "/", gives nothing, and so does a trailing dot as in "a.".

The test should pin all of this with a table of keys and their expected hints. For each key it should also check the expectation against the rule applied to a URL actually built with `NSURL::URLWithString`, so the table cannot drift from the old meaning. Passing that parsed URL must give identical options. A URL whose text differs from the key must change nothing, and with a plain "k" key it must not put a hint into the options.